The window can't really be driven from the keyboard. The readouts are read-only, so a voltage or a coil current can't be typed in. Return and Enter do nothing on a push button outside a dialog. Each radio button in a pair is its own tab stop, which doubles the Tab presses needed. Ctrl with PageUp or PageDown gives the scroll bars no coarse step. Taking a reading at a new voltage without the mouse is therefore long and awkward. A whole reading should take only a few dozen keys, with typed values committed or reverted the way users expect.

Today TEdit is a read-only, frameless readout. It only paints a focus frame over QLineEdit's painting and has no way to accept typed text. TButton leaves key handling to QPushButton, so only Space presses it, because Qt maps Return to a button only inside dialogs. Each TRadioButton joins its parent's group and keeps the default focus policy, so Tab stops on every button. TScrollBar maps keys the Windows way through WindowsKeyAction, but it passes anything with a modifier straight to QScrollBar. That means Ctrl+PageDown just falls through to Qt's own handling.

For the edits I want an opt-in that the owner switches on. The owner knows how to parse and apply a value and how to redisplay the value in force. So I'll add SetOnTyped, which takes a commit callback receiving the text and a revert handler, and which turns off read-only. Return or Enter without modifiers, ignoring the keypad modifier, commits. Focus-out commits too, but only if the text was modified, so tabbing through an untouched field doesn't re-apply its value. Escape reverts only when modified. It clears the modified flag, calls revert_, and selects all. Commit also clears the flag first and selects all afterwards, so the next keystroke replaces the text.

Escape has a catch. The window probably has an Escape shortcut, and shortcuts win over key presses. So in event() I accept the ShortcutOverride for Escape, but only when commit_ is set and the field is modified. An unmodified field lets Escape go on to the window as before. I clear the modified flag before calling commit_ and revert_. That matters because a callback may call setText, and because if the callback moves focus, focusOutEvent must not commit a second time.

For buttons, the alternative was setting autoDefault or default. Those only make sense in a QDialog, so I'll handle plain Return and Enter in keyPressEvent and call click(). That goes through the same clicked path as Space and a mouse click, so SetOnClick handlers fire unchanged.

For radio buttons I want one tab stop per group, as on other platforms. The selected button gets StrongFocus and the others ClickFocus. A toggled connection keeps this in step as the arrow keys move the selection. I also set the policy right after setChecked, because the constructor's own setChecked(false) doesn't emit toggled and the initial policy has to be correct either way. The header comment on TRadioButton needs to say this.

For the scroll bar, Ctrl with a page key moves form::CoarsePageSteps times pageStep(), and setValue clamps at the ends. That constant lives in form/key_help.h, which I include; the key help presumably describes the same step. Everything else keeps the old path.

Tests should count keys for a full reading from a fresh start and keep it within thirty presses. They should check that Tab lands on the selected radio button of a pair and that the arrow keys switch the selection. They should check that a typed current sets ScrollBar7's position. The page-closing test now expects ScrollBar7 as the first control, so the tab order changes elsewhere in the form. The protocol panel tests change alongside for the new columns.